When two PCs share the same database, one of them saving a unit's programming silently overwrites whatever another PC saved for that unit after this window loaded it. Before a save goes over a newer save, the user should be asked whether to overwrite it or keep the other save. Declining should leave the window unsaved with no error shown.

Today ProgrammingWindow::GrabaProgramacio builds the record from the fields and calls the store-level GrabaProgramacio directly. That call updates or inserts the Programacion row and the interval rows without checking anything. CarregaProgramacio shows the stored record but keeps no trace of the row it was read from, so a later save cannot tell that another PC changed the unit in the meantime. I will remember the row at load time with loaded_.take(store, serial). At save time I will call saveShownProgramming. It does the check and the write in one transaction, with the row locked, and asks askToOverwriteProgramming outside that transaction. Doing it in the store layer rather than comparing in the window keeps the check atomic. RecordSheet needs the same treatment.

The outcome has three states. Only Failed shows the critical message. KeptOther returns false quietly, and shownSerial_ and modified_ stay untouched. Tests should pin down several cases: a save with no concurrent change, a changed row where the user declines, a changed row where the user accepts, a unit that had no row when loaded, and a record whose serial differs from the one that was loaded.